The peer check reports false mismatches when a reader meets two names that collide in one folder. Some readers give one of the pair a made-up name; xorriso, for example, shows a Joliet ".A;1" beside ".A.;1" as ".A" and "_______.A". The comparison should tolerate this renaming in folders known to hold ambiguous names, so that only real differences are reported.

Right now CheckPeers copies view.tree, removes every path at or below the expected ambiguous names with DropAmbiguous, and hands the result to CompareTrees. That handles a reader showing the colliding names as we named them. But a reader that renames one of the pair shows a path that matches no entry, so it survives DropAmbiguous and is reported as an extra file. I don't want to list each reader's renaming scheme, since the "_______" prefix is just one reader's habit. The general approach is to take the parent folders of the ambiguous paths, and treat any shown path in one of those folders that has no entry in the expected tree as renamed.

I'll add a small Parent helper that returns what precedes the last slash, or an empty string for top-level names. Then I'll collect the renamed paths, skipping any that already sit below one collected earlier, and remove them with everything beneath them through the existing DropAmbiguous. When there are no ambiguous names, the shown tree stays unchanged. One cost is that a truly spurious name in such a folder is hidden too, which I accept. A test should pin down the ".A;1" and ".A.;1" case: "_______.A" is dropped, and a stray name in an unrelated folder is still reported.